The descriptor headers do not match what our formatter produces. Running it over the tree rewrites the multi-line `Texts` initializers (`.Properties`, `.Methods`, `.Events`) in the thread, component and basic-action descriptors. It does the same in the stream/filer descriptors and the test fixtures. So every unrelated edit picks up formatting noise, and a format check cannot be trusted. I want these files to be formatter-clean and consistent with the project style. The descriptor strings, and therefore the registered metadata, must stay byte-for-byte identical.

Each descriptor declares a `static constexpr TkelTexts Texts` using designated initializers. Long fields such as `.Properties` on `TThreadClassInfo` and `TComponentClassInfo`, `.Methods` on `TComponentClassInfo`, and `.Methods` and `.Events` on `TBasicActionClassInfo` are written as several adjacent string literals. The first literal sits on the same line as `.Properties =`. Every continuation literal is hand-aligned under that first quote, which pushes the text ten to fourteen columns right of the field name. The formatter does not keep that alignment. It breaks after the `=` and indents all the literals by a fixed continuation indent. That mismatch is the whole problem: the code is correct, but it is not in the shape the tool wants.

I could wrap these blocks in formatter-off markers, or tune the formatter config to keep aligned continuations. Neither looks right. Markers spread across every descriptor header, and they invite more hand-formatting drift inside them. Changing the config for one construct would probably reflow code elsewhere. Accepting the formatter's layout is the cheapest option that lasts, because the next person who adds a method to a descriptor gets the same layout for free.

The main risk is the string content. These texts are parsed as "::"-separated tokens, and a range like "psReadable.." joins the next literal's "psWritable" only through literal concatenation. If I add a space, drop a colon or split a literal in a different place, a property's access flags or a method's parameter count changes silently. So I move only whole literals onto new lines, with each literal's text unchanged. The break points inside the concatenation stay where they are, for example after "pvPublic::1::" and before "Index::". Single-line fields such as `.Constructors = "Create::1::AOwner"` and the one-line `.Events` on the thread descriptor already fit, so they stay as they are. `MapFeatures` declarations and everything outside the initializers are untouched in this header.

The same reflow has to happen wherever this pattern appears. That includes the stream, memory-stream and filer descriptors, and the test-side `TLampClassInfo`. Alongside it, the test files need their include block sorted so that `kelconlist.h` comes before `kele2m.h`. A one-line `MapFeatures` body in `TDialClassInfo` also has to be expanded into a braced block. The test widget's private fields move from trailing-underscore names to the `F`-prefixed convention the rest of the code uses. That rename is purely internal to the fixture, but every getter, setter and helper such as `Find` and `Add` must be updated together or the fixture will not compile. Other descriptor headers probably use the same aligned style and still need a look.

Because the strings are `constexpr` and built by concatenation, the compiled `Texts` values should be identical before and after. I should not need any behavioral change or new code path, and nothing outside formatting and the fixture rename should move.

For verification, the existing descriptor tests are the guard. They register these classes and look up properties, methods, events and constructors by name, parameter count and visibility. If any literal were altered, lookups such as `Components` being indexed with one `Index` parameter, or `WaitFor` being an `msFunction`, would start failing. I also want the formatter check to be idempotent after this change. Running it a second time should produce no edits in these files, which is the actual property the task asks for.